Workspace names are not checked at all. Through the AI's workspace tools, a workspace can be created or renamed with a name that is empty or only whitespace, or with a name long enough to overflow the single line the window gives it. Creating a terminal from the window has the same gap. Both paths should refuse such names with a clear invalid-argument message: a name needs at least one visible character and must stay within a one-line length limit. Saved workspaces must still restore under the names they were saved with, even names that would fail today.

Today `handle_workspace_create` takes `name` (defaulting to "Terminal") and passes it straight to `terminal::create_terminal`. `handle_workspace_rename` only checks that `name` is present before going through the saved workspaces. Nothing looks at what the name contains. The window's terminal creation command also accepts any title. I want one check that both layers share, so I'll declare it in a header under control that the commands code can include, and put the length limit there as a named constant rather than scattering a number.

The check has two parts. First, `common::trim(name).empty()` rejects blank and whitespace-only names. Second, the length is counted in characters, not bytes. Counting every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte, counts each code point once. That keeps accented or CJK names from being penalised two to four times over. It does not count display width or grapheme clusters, and I accept that as an approximation. Both failures return `codes::kInvalidArgument`, and the length message names the limit through `fmt::format`. The "Terminal" default passes, so a create call without a name keeps working. In rename, the check runs after the required-name check and before the settings snapshot, so a rejected rename never reaches the saved-workspace loop.

The commands side needs a special case. A restore recreates a saved workspace with its saved id and title, and an older record may hold a name the new rule refuses. That path should skip the check only when the id matches a saved record whose title is identical.

Tests should pin down these cases. Whitespace-only names are refused. A name exactly at the limit passes and one character over fails. Multibyte characters count once each. A rejected rename leaves the saved title unchanged. A restore of an over-long saved name still succeeds.